The tool windows read typing mistakes as zero. Any box whose text begins with a letter, and even "0,5", is silently turned into "0" and the sum runs on that. A box that holds real text that is no number should be named in the message instead. Only an empty or blank box should still become "0". These windows also accept a date its month lacks, or a clock time out of range, and compute from it. Such a date or time should be refused too, naming the box at fault and giving the reason.

Today `LeggiGruppo` repairs a group by giving every box whose `leadingNumber` is 0 the text "0". That covers an empty box, but also one that begins with a letter, and "0," followed by digits. So "abc" in a tool box turns into 0 without a word, and "0,5" loses its fraction. Nothing then checks that the numbers make a date. A day the month lacks, or an hour past the day, goes straight into `GiornoGiuliano`.

I narrow the repair to empty or blank boxes, meaning text with nothing but spaces and tabs. Any other text that fails `LeggiNumero` stays as typed and comes back as the illegible box, so `TestoNonNumero` names it. For the date and time I use the checks in DataOraValida.h, `controllaData` and `controllaOra`, rather than writing range tests in each tool. They return the field at fault and a reason. I map that field back to the tool's own box.

I give `CasellaIllegibile` an optional `motivo` rather than adding a second refusal type. The callers already pass a `CasellaIllegibile` around, and an empty `motivo` keeps the old meaning of "no number". `TestoRifiuto` picks the reason when there is one, and otherwise falls back to the no-number text. `DataRifiutata` takes the three boxes and their values. `OraRifiutata` takes the seconds box as a pointer, because EqT and the ecliptic/equatorial window have no seconds box. With a null pointer the seconds are checked as 0. A seconds fault can then only be blamed on the minutes box, though with 0 seconds that probably never happens. Any field the switch does not name falls to the day box or the hours box.

Callers change with it. `LeggiCampiDataJD` builds groups from its six boxes and checks them after reading. EqT checks its boxes after `LeggiGruppo`, passing its boxes in its own order with index 2 as the day and index 0 as the year. The ecliptic/equatorial `istante` now tells apart empty boxes (asking for date or time), non-numbers (naming the box) and an invalid date or time. That needs new `EsitoEclEqu` values. The message code should probably switch to `TestoRifiuto`, and every place that shows these refusals needs a look. `DataOraDaTema` moves to `dataOraLocale` so the day rollover is handled in one place. When the seconds round up to midnight, it now steps the date through the Julian day instead of adding one to the day.

Tests should pin down several things. A blank box becomes "0" and the group is read again. "abc" and "0,5x" stay as typed and come back named. "0,5" reads as 0.5. A day the month lacks is blamed on the day box with a non-empty reason. A bad hour or minute is blamed on its own box. `TestoRifiuto` falls back to the no-number text when `motivo` is empty. In `DataOraDaTema`, seconds that round to midnight on a month's last day show the first of the next month.